The router's unit test suite has grown overlapping, slow and fragile tests, which makes it costly to run and to keep up to date. The 2D global-routing tests should be trimmed so the suite stays quick and each behaviour is checked once, without losing real coverage.

The 2D global-routing test for negotiation behaves like a whole-flow benchmark rather than a unit test. It builds a 16×16, 3-layer design with 150 nets and seed 11, allows 30 maze iterations, and captures the router's stdout. It then cuts that output from the "Start Monotonic Routing" banner to "Monotonic Routing costs " and from the "Start Maze Routing" banner to "Maze Routing costs ", parses totalOF from the last line of each, and expects overflow after monotonic routing to be positive and lower after maze routing. It also checks that every maze line carries "  maxOF=" and that totalOF matches getVirtualOF. This ties the test to one seed happening to overflow and to the exact log text, so any cost tweak or print change can break it. It is probably also the slowest test in the file.

I will drop it outright rather than shrink the design, because a smaller design may never overflow, and then the test proves nothing. The test before it still calls expectConnected. Whether overflow reduction and the getVirtualOF agreement are covered elsewhere still needs a look. Once this test is gone, linesBetween and fieldOf may have no users left. If so, I'll remove them to avoid unused-function warnings.